Error messages shown in the common error box are partly hard-coded English ("Type mismatch", "Invalid date", "No database connection." and others), so a German user sees English texts. They should come from the program's numbered language texts like everything else, and a test should keep it that way.

Right now most callers pass a literal to Fehlerbox, for example QStringLiteral("Index out of bounds") or "Invalid date: " plus the quoted entry. Two places use a TypfehlerText helper that switches on Sprachnummer between German and English. That means two ways of translating exist, and most messages aren't translated at all. I'll have every caller ask for the description by a text number, with an optional detail appended after a colon. If NummerText returns nothing, the English wording stays as the fallback, so missing language rows don't leave an empty box. This replaces per-call switches like TypfehlerText, which would have to be repeated for every message.

The test in this file should scan every .cpp and .h under src for Fehlerbox with a literal string, whether bare, wrapped in QStringLiteral, QString or tr, and for a throw with a literal. It should report the file and line number. It also checks that more than 20 files were read, so a wrong source path can't pass silently. The rows for the new text numbers in the language sources still need checking.